Typing a species name of two words, like "plecotus aus", into a closed drop-down species list does not work. The space opens the list instead of being typed, so the search breaks and the next click lands in the open list instead of ticking the method box. The space should be typed like any other character, and the list should open only on F4 or Alt+Down, as on the desktop.

Combo boxes are created as plain QComboBox. For a list without an edit field, QComboBox treats Space as a request to open the popup, so it never reaches the keyboard search. The fix I want is a small subclass next to DialogWidget in the header that overrides keyPressEvent. When there is no lineEdit() and the key is Space, it forwards a copy of the event with Qt::Key_unknown, keeping the text, modifiers and auto-repeat. The base class then treats it as plain text for the search, and I copy the accepted state back. Editable boxes keep their line edit and are left alone. F4 and Alt+Down still go through QComboBox unchanged. The factory has to create the new class for WindowKind::ComboBox.

The test types a two-word species name into the closed list and checks that the list stays closed. It then checks that a click ticks the method box, that F4 and Alt+Down open the list, and that F4 and Escape close it. I also want to look at SetGeometryOf. A page that moves its controls by the closed rectangle should not shrink droppedHeight, so it should only update when the new height is larger than the closed height, or when it is still zero.